Today the response header and in-memory body are sent in one timed write. The whole answer has to reach the client within a single transfer timeout, or the connection is dropped. A slow but steady client on a poor link therefore gets cut off part-way through a large in-memory response, even though it keeps reading. What I want is for the timeout to guard against a client that stops reading, not to cap how long a whole answer may take. The server's tally of answer bytes it still holds should also shrink as the bytes go out, not only at the end.

Right now `Session::respond` builds the head plus body (the body is left out for HEAD requests and file responses) into `m_outgoing`. It sets `m_stream.expires_after(m_limits.transferTimeout)` once, adds the size to both `m_heldAnswerBytes` and `m_server.heldAnswerBytes`, and issues a single `asio::async_write`. The deadline covers the entire composed write. A client that drains a big buffer slowly hits it and gets `close()`. The held-bytes counters stay at their full value until the completion handler calls `releaseAnswer()`, so during a slow send the server overstates what it is holding.

I'll split the write into a helper that loops on `async_write_some`. Before each piece it re-arms the deadline with `expires_after`, so every bit of progress earns another `transferTimeout`. Only a stalled reader times out. One alternative is to keep `async_write` and just raise the timeout, but that only moves the limit. Re-arming per piece is what "stopped versus slow" actually needs. It also matches how `sendFile` takes an offset, so the response file can be handed on unchanged once the text is done.

The helper takes the offset, a `shared_ptr<HttpResponse>` (moved through the handlers so the file descriptor stays alive), `keepAlive` and `isHead`. After each piece it subtracts the `n` bytes taken from both counters. When the offset reaches the text size, it clears `m_outgoing` and calls `releaseAnswer()`. Then it either calls `sendFile` for a valid file when the request isn't HEAD, or calls `finishExchange`. I still need to check that `releaseAnswer` subtracts `m_heldAnswerBytes` from the server total and zeroes it. If so, the server is debited only for the remainder and nothing is counted twice. The text must stay put in `m_outgoing.front()` between pieces, and it does, because nothing else touches `m_outgoing` mid-write. On error I call `close()` as before.

Tests should cover three things. A client reading a large in-memory body slower than one timeout period in total, but always within a period per piece, gets the whole answer. A client that stops reading is closed after about one period. The server's held-answer total drops as the write progresses and returns to its prior value afterwards. HEAD and file responses should behave as before.